The batch copy behind the action buttons runs on the window's own thread, and the only thing keeping the window alive is the occasional event pump from inside the copy. When a large file is moved to another file system, the window and its cancel button answer only as often as the copy reports back, and the progress window shows no byte progress. There is also no way to take a batch back. The copy should run without holding up the window, progress should show bytes, and an Undo command (menu and Ctrl+Z) should reverse the last batch that did something, after asking first.

Right now StartRen_Click builds a BatchRequest from the slot's texts and the list selection, plans it, and calls runBatch directly on the window's thread. Every callback (starting, finished, progress) ends in keepAlive. That function creates the BatchProgress window once batchProgressDelayMs has passed, and it calls QCoreApplication::processEvents at most every PumpIntervalMs, which is 20 ms. Cancelling works by polling progress->cancelRequested() from stopRequested. The progress callback throws its byte counts away. The slot's number field is rewritten from inside the callbacks as items start and finish.

The cause is that the work and the user interface share one thread. The window is alive only between callbacks, and nested processEvents calls let arbitrary events re-enter the handler partway through a batch. More frequent pumping would not fix that. What fixes it is moving runBatch onto a worker thread while the window's thread runs a real event loop until the worker ends.

The engine's callbacks then fire on the worker, so they must not touch widgets. I will put the whole run into a SlotBatch object. It builds the request and plan the way this handler does now, queues the worker's news, and drains that queue on the owner's thread from a timer every 20 ms, then emits itemStarting, itemFinished and progressed. Waking the owner's thread once per file would cost more than copying a small file, which is why the news is drained in batches. On the window side the handler only connects those signals to the work variables (OldName, FileEX, NewName, X) and to the progress window, which now gets byte counts through setBytes. The delayed display becomes a single-shot QTimer, and the cancel button connects to SlotBatch::stop instead of being polled. The slot number is written by the batch itself, probably through SlotAccess. To catch any widget write that slips onto the worker, checkSlotWriteThread counts writes made off the window's thread and logs them with qCritical, and tests can read the count through slotWritesOffThread.

Undo builds on the same pieces. The batch keeps a BatchRecord with the slot, whether it moved, the destination and the number from before. When the run ends, m_lastBatch holds a copy only if the record didSomething. A batch that changed nothing clears m_lastBatch, so Undo never offers to reverse a no-op, and mUndo is enabled to match. mUndo_Click returns early if a batch is running or there is no record. It asks the undoQuestion with Yes/No and does nothing unless the answer is Yes. It then takes the record out, so a second undo of the same batch is impossible, disables the window, and runs undoBatch through runOffThread, because moving files back across file systems is a copy too. Afterwards it restores the slot's number with setFileNo, refreshes the list and shows undoReport if that report is not empty.

The close-during-batch rule has to carry over to undo as well. Both paths reset m_batchRunning and then queue the pending close. runOffThread waits for the thread even if its loop ends early, so work never outlives the handler.

The tests should check that the batch's widget writes all happen on the window's thread, meaning the off-thread count stays at zero. They should hold the worker mid-file and confirm the progress window appears, shows bytes, and that cancel stops the run. For undo, they should cover moves and copies, including a move across file systems on a tmpfs where root is available, and replaced files put aside in the Trash. They should also cover that answering No changes nothing, that the menu item is enabled only after a batch that did something, and that Ctrl+Z triggers the same undo.